The generated database removal script drops the main tables but leaves behind whatever an interrupted export left. That includes transfer tables in the database and staged export_db_part*.php files beside the script. Removing a project's database should clear those leftovers too, so nothing stale remains on the site.

The PHP snippet this generator writes drops the project's tables by name, including the _IMAGES table and, if it exists, the _LOGINS table, and then prints the corvanta_ok paragraph. The export now stages its work, probably in transfer tables and in part files named export_db_part*.php in the script's folder. If a run is interrupted, those are never cleaned up, and the removal script does not know about them.

I will split the heredoc before the success print. For each name from TransferTables(t) I will emit a DROP TABLE IF EXISTS, with the name quoted through PhpString. Then I will glob dirname(__FILE__)."/export_db_part*.php" and unlink each match with errors suppressed. glob can return false, so I guard it with is_array. I deliberately skip the `or die` on these drops, because a table that was never created must not abort the removal. A test should run an export, leave its parts and tables in place, then run the removal and check that nothing remains and that corvanta_ok is still printed.